The decoders now check on every loop pass whether the sink wants to stop, so the loops are more complex. Decoding into the plain and line-ending output sinks must not get slower because of this. Their ASCII fast path should stay compiled into each decoder loop rather than become a separate call for every ASCII run.

In TPlainSink and TLineSink, PutAsciiRun is the SSE2 fast path that DecodeUtf8, DecodeShiftJis and DecodeEucJp call whenever they meet a byte below 0x80. It copies a whole run and returns its length. Until now I have left inlining it to the compiler. The decoder loops are about to gain a per-iteration call to Enough(Out), which is an if-constexpr helper, and DecodeUtf8 is being called over whole buffers for scanning. With more code in each template instance, the compiler may probably judge these fairly large SSE2 bodies too big to inline. That would add a call on every ASCII run in the hottest output paths.

Rewriting the decoders to hoist ASCII handling would be a larger change. Instead I force inlining with Q_ALWAYS_INLINE on both PutAsciiRun methods. I still need to check that the macro is visible in this file. Output behaviour does not change, so the existing decode and line-ending tests should still pass as they are. Only a benchmark would show the effect.